When the program is started while an earlier copy of it is just shutting down, the new start can go wrong. It may conclude that a running copy exists, ask that copy to come forward, and then get no answer or a late one. The result is that the new start either gives up or ends up running alongside a copy the bus started on its behalf. A start made during another copy's shutdown should reliably become the single running copy. A start made while a healthy copy is running should still just bring that copy forward.

Today handedOverToRunningCopy tries once to take the service name on the session bus, first registering the Application object at PATH. If it gets the name, it arranges to unregister the name on aboutToQuit and returns false, so this start becomes the running copy. If it fails to get the name, it removes the object and sends a blocking "Activate" call that carries the startup id and activation token. It treats a reply within ANSWER_WITHIN_MS as a successful handover. The race is in that call. The owner of the name can be ending at that very moment, and it lets the name go at once without answering. The call then fails, and because auto-start is left on, the bus may launch a fresh copy to serve it. That copy only answers once its event loop runs, and on a loaded machine that can be after this start has stopped waiting and gone on to run itself. The outcome is two copies.

I want two fixes. First, disable auto-start on the Activate message, so the bus never spawns a copy for it. Second, if the call gets no reply, go back and try to take the name again, because the likely cause is that the owner just released it. To do this I split the name-taking into a function that returns whether it took the name, and the message building into another. handedOverToRunningCopy then loops: take the name, or else activate. I cap it at two rounds rather than looping until something succeeds. A copy that holds the name but never answers would otherwise keep us spinning, and after two failed rounds returning false (run anyway) matches the old fallback. Each failed take must leave no object registered at PATH and no stray Application, which the existing cleanup already handles.

The .desktop or D-Bus service file setup probably still needs a look, to confirm nothing relies on bus activation through this call. A test should pin down three cases. A start whose Activate gets no reply because the owner released the name ends up owning the name. No bus-started copy appears. A normal running copy still receives the tokens and the new start returns true.